Importing a teacher-assignment sheet is too loose and too lossy. A long note anywhere on the sheet should not matter, but an over-long cell in the header or a class row should be refused with the cell named. Duplicate class names or subject names, even when they differ only by surrounding blanks, should also be refused with the rows or columns named. A refused sheet must leave the previous import intact. Names should lose outer blanks, including full-width ones. Re-importing a sheet whose subject columns are reordered must not scramble the weekly counts and zones already stored. Each subject's data should stay with its name.

Right now the import takes a sheet and places subjects by column position. Stray content beside the table is reported only as a loose warning in the command-line tool, which says those cells will be saved but belong to no subject. The weekly plan and the subject zones are stored by subject slot. If a school reorders its subject columns and re-imports, the counts stay in their old slots, so 语文's six lessons end up under whichever subject now sits first. That is the real damage. The other gaps are about trust: duplicate names, padded names and over-long cells all get through or fail unclearly.

For the length limit, the cap of 200 characters should apply only to the header row and to rows that are class rows. A note under the table, or explanatory text in a row that is no class, has to stay readable. The refusal is a file-kind failure naming the cell, such as "单元格 C3 的文字超过 200 个字符的上限". Duplicates are a different kind of problem, a refusal rather than a broken file. Class names are compared after trimming, so " 七(1)班\u3000" clashes with 七(1)班, and the message names both rows. Subject names get the same treatment, with the columns named. Any refusal must end progress at ExcelProgress::Failed and keep the earlier assignmentRows.

A blank header cell ends the subject list. The columns after it are listed in a note rather than a refusal. A teacher in a column under no subject is noted by class and column. I'll collect these into one Notes() list, so the CLI prints the same text the test checks and no longer builds its own message from CellsOutsideSubjects. Trimming covers subjects, classes and teachers, including the ideographic space. A teacher cell holding only blanks becomes the empty marker "H". The grade is left as written, because grade recognition already has its own rules.

For re-import, I want the save to work out a mapping from old subject names to new slots, the SubjectRemap. It is prepared first, so the dialog and the CLI can show the user what moves and what drops, such as "语文：第 1 → 第 3 个科目". Then it is saved with that confirmed mapping. Remapping the data after the fact in a second step would leave a window in which counts and assignment disagree. So moving the counts and zones has to happen in the same transaction as writing the assignment. The confirmed mapping can also go stale if the stored subjects change between confirming and saving. In that case the save must refuse and write nothing, instead of quietly recomputing.

Other callers need updates too. The CLI gets a section printing the moved and dropped lines. The assignment dialog needs a save question, and it should say nothing when no subject moves. The end-to-end test on the demo school should compare every fact stored per subject name before and after a reversed import.

In this file, a small builder that turns rows of text into a fixture sheet keeps each case readable, so the refusals can live in one data-driven test. The re-import test should pin down four things. A stale confirmation is refused and the database file hash is unchanged. A failure injected by a trigger on the assignments table throws StoreError and leaves the hash unchanged, which proves the counts rolled back with it. After a real save, 语文 is subject 3 and carries 6 lessons for grade row 6. 语文's zone "012" follows it. The new slot 1 reads the default zone.